The local-variable typer narrows locals that are stepped through a conversion (byte, short, char). It sometimes also narrows a local that is stepped by an iinc somewhere, for example an int that is sometimes written as b = (byte)(b + 1) and elsewhere as x += 100 or x++. Compilers never use iinc to step a byte, short or char local, so such a local is really an int. Declaring it narrow changes its value range, and the output becomes wrong. Any local stepped by an iinc, whether as a statement or inside an expression, should stay int.

Today TypeNarrowSteppedLocals picks a narrow type for a pending-int local when three things hold. Its candidates still hold the mask, every value stored into it fits, and no call receives it as an argument of another type. Its fits lambda rejects entries whose signatureIndex is not PENDING_INT or whose typeMask misses the mask. It never asks how the local is stepped. ScanFromFirstUse already detects increments (the node versus use comparison that calls NoteNarrowStep), but it does not look at the bytecode that makes the increment. So a local stepped by (byte)(b+1) in one place and by iinc in another can still come out as byte. Once declared byte, x += 100 wraps where the int version did not.

The clear evidence is the raw opcode. javac and similar compilers step narrow locals with a load, an add, a conversion and a store, never with an iinc. So I record every entry stepped by an iinc in a new set, iincSteps, and make fits return false for those entries. I prefer this to tightening the typeMask. The mask describes values, and an iinc can leave the value range unchanged; it is the stepping form that decides the type.

The recording goes where ScanFromFirstUse handles increments, in the branch after NoteNarrowStep. I skip nodes whose opcode is ILOAD, since a plain load is not a step. The new NoteIincStep reads method->code at node->offset and checks that the offset is inside the code before reading. It also handles the WIDE prefix by reading the next byte, if there is one. If that opcode is not IINC, it returns: a narrow step is located at the conversion or the store, so it falls through naturally. Finding the entry takes care. A bare IINC node belongs to the entry at its own offset. An IncInstruction wrapping a load (x++ inside an expression) belongs to the entry of the load it reads, so I use its value's offset. A missing code array or a null entry simply records nothing.

The doc comment above TypeNarrowSteppedLocals needs updating to say that an iinc-stepped local stays int. It should also spell out the existing exception for in-expression narrow steps, where the narrow type wins and calls get casts instead. The new set is a private member declared beside narrowIncrements.

Tests should cover four cases. A local stepped as b = (byte)(b+1) in one place and x += 100 in another must stay int. The same must hold when the iinc is an x++ inside an expression. A wide iinc (large slot or large constant) must be recognised too. As a control, the plain char c; sb.append(c++) case must still come out as char.